The PNG fuzz harness caps picture size to keep runs fast and memory bounded, but it only looks for an IHDR chunk right after the signature. An input that puts another chunk first slips past the cap, and the loader may then try to build an enormous surface. The cap should apply to the first IHDR chunk wherever it sits in the chunk sequence.

Right now `LLVMFuzzerTestOneInput` checks for "IHDR" only at byte 12, reads width and height from bytes 16 and 20, and returns early if `w * h` exceeds `1u << 22`. Then it walks the chunks in a copy of the data and patches CRCs. The decoder probably takes its dimensions from the first IHDR it meets, not from a fixed offset. So an input with a leading chunk of some other type gets past the cap. Those inputs waste the fuzzer's time, or run out of memory, on huge pictures.

I don't want a second scan. The chunk loop already parses each length and stops when a length runs past the buffer, so I'll note the first IHDR there and do the size check once the loop ends. I'll require `length >= 8` so both 32-bit fields lie inside the chunk body, which keeps the reads in bounds. A later IHDR is ignored, and with no IHDR `w` and `h` stay zero, so the input passes. One difference: an IHDR at offset 12 whose length field overruns the buffer is no longer capped, because the loop breaks first. I should probably check whether the decoder would reject such input anyway. A test should feed an oversized IHDR placed after another chunk and expect an early return.